Deciding whether the game client runs under Wine uses the same check on every platform: it reads the client executable's header and treats a Windows "MZ" image as running through Wine. Each platform should answer the question in its own way, while POSIX behaviour stays the same.

Today ClientUnderWine sits in the shared file next to ParseSetLine and ResTable. It opens Cfg().clientExe inside the copy directory, reads two bytes and returns true only if they are 'M' and 'Z'. A missing or unreadable file, or a file shorter than two bytes, gives false. That reasoning holds only where a Windows program cannot run natively. On Windows the header says nothing about Wine; that build should ask ntdll for wine_get_version. One shared body with a platform #ifdef is possible. I'd rather move the function into this POSIX game-cfg file beside GameCfgFileMissing and GameCfgSleepMs, so each platform file owns its version.

The POSIX body stays the same. This file now needs <cstdio> for fopen and fread, and config/config.h for Cfg(). After the move I need to check that the shared file's includes still make sense, and that the Windows side defines the function so the link still works. Tests should pin down four cases: a file that starts with "MZ" gives true, and a missing file, a one-byte file and a non-MZ file each give false.